Replacing a file with new bytes can destroy it today. If the disk fills up, a flush or close fails, or the process is killed partway, the file can end up cut short and the old contents are lost. Saved data such as NDDataSet.Save output needs an all-or-nothing replace: either the new bytes are fully in place, or the old file is exactly as it was and nothing is left lying around. A failed save must also fail its command. Tests need a way to trigger each kind of write failure on demand.

The header's contract for WriteAllBytes only says that it creates or replaces the file with exactly the given bytes. It probably opens the target for truncation and writes in place, so an error or a kill midway leaves a partial file. Errors from closing a file opened for writing probably go unchecked too, since the file object's close only happens in its destructor. The cure is to write to a temporary beside the target and rename it over the target only after every write, FlushFileBuffers and the close have been checked. Keeping the temporary in the same directory keeps the rename on one filesystem, unlike a temp directory. On any failure I delete the temporary and leave the last error set. FileObject gets a Close that reports its error. After EINTR it counts as closed, because retrying could close a descriptor another file now owns.

The temporary's name includes the process id and a counter, so two writers never share one, and it is cut short when the full name would not fit. Leftovers from a killed write are removed before the next write. The removal covers only names of exactly that form, for that file, whose process is gone. A running process's temporary, another file's temporaries and odd names stay. A read-only target is refused with ERROR_ACCESS_DENIED, and the replacement takes over the old file's permissions.

For tests I add a fault hook that fires once, on the nth write, flush, close or rename, with ERROR_DISK_FULL. It also has a mode that stops a write between its close and its rename. The tests should check that each fault keeps the old contents and leaves no temporary, except the kill, which leaves one that the next write removes. The save command must now return its failure code, including for refused paths.